In the hazardous-substance register, the navigator's insert button (on the stock grid and on the places page) writes a new record to the table at once. Today there is no way to take it back, and a row the user never filled in still ends up in Bestand.cds or Platz.cds. A new row should behave like any other unposted edit. It shows as the last row until it is posted. Cancel or Escape removes it, and closing the window asks about it only if something was typed into it. A new row that nobody filled in should never be written, whatever the user does next.

Right now RecordModel::insert appends a record through the view, runs AfterInsert and an optional fill, runs BeforeWriting, and posts straight away. So the navigator's "new" produces a stored, empty record. hasPendingEdit already treats any non-Browse state as pending, but the model never leaves the view in Insert state. I want a second mode: start the record, keep it pending, and let the normal edit machinery handle it. Callers that really need an immediate write with their own fill keep that behaviour under a separate name, insertPosted. That function now requires a fill, so it drops the null check. The other files' tests and header show both call sites.

For the pending mode, the new insert() posts any earlier edit first, then brackets append and AfterInsert in beginInsertRows/endInsertRows at index m_positionen.size(). It makes that row current and records m_view->current() in m_inserted. rowCount adds one while inserting(), so grids see the extra row without m_positionen changing. Telling "filled in" apart from "as inserted" is the tricky part. I compare the view's current record with m_inserted. If they are equal, nothing has been written since the insert, and that counts as nothing to keep. This is probably only correct if writing a field changes what current() reports; I still need to check that against the TableView API. hasEditToKeep exposes this, so the form's close prompt can ask only when something was typed.

postPending now cancels a pending insert that nobody touched instead of posting it, so the empty row never reaches the table by post, row change or reload. cancel() during an insert calls m_view->cancel() and reload(), and skips the per-row refresh, because the view cursor is back on the row it was on before the insert. loeschen during an insert simply cancels, since there is no stored record to delete. Both m_current and the grid need the reload to realign. I should also check whether AfterInsert defaults alone would count as a change. They are set before m_inserted is taken, so they should not.

Tests should drive the real form. Add a stock row and a place, optionally fill them, then try the cancel button, Escape, post, and close with Yes and with No. Then compare the stored files: 5 stock rows and 3 places unless the new record was filled in and kept. A separate test should check that closing the main window asks about an unposted register change.